Confirming the device password currently acts on answers it should ignore. Any host on the segment can answer, not only the device being changed, and a request can be answered more than once while a message box is open. Only the first answer, from the device's own address, should decide the outcome, so that a stray "OK" never starts an address change.

Today `OnAuthOk` starts the address probe and only then closes `auth_channel`, and `OnAuthFail` and `OnAuthError` show their boxes before closing it. A box, and the probe's own boxes, run the event loop while the channel is still open. A second datagram for the same request is then handled inside that loop, so an "OK" arriving after a "NO" would start the probe. I reorder each verdict so that it closes the channel first. Each handler also returns early unless `awaiting()` holds, so a notification that arrives with no request outstanding does nothing. `awaiting()` probably reflects whether the channel is still open; I need to check that. Reordering alone would not cover a notification that is already queued.

The request is broadcast, so the channel must also ignore answers from other hosts. Before `SendCommand` I set the address the answer must come from, using the device's `listed_address` (a new field on `SelectedDevice` that the dialog fills in). The socket then reads a datagram from any other address and drops it without a notification. With no address set, no answer counts, so the existing answer-text test now sets one. A new test should deliver "OK" from two foreign addresses and "NO" from the device. It should check that only `WM_AUTH_FAIL` is seen, that two foreign answers are counted, and that the last answer is "NO".